The one-by-one dispatcher test leaves two rows of the decision unchecked. With the default parallel limit, a parked message may be held back only because the limit is reached, not because the target is one by one. So a regression in the one-by-one rule could still pass. The test should raise the limit so that only the one-by-one rule can keep messages back. It should then check both remaining rows: a message is already on the line, or a service holds the target. The small tests about work that sends nothing should also become one test.

The test OneByOneTargetLetsOnlyTheSimplexServiceOrAnIdleLineGo builds two components on a one-by-one "serial" target, a and b. It checks that the simplex service may go and that an idle line lets a parked message out. It does not set a parallel limit, so both components keep whatever the default is. If that default is low, a message that waits while another is on the line proves nothing about the one-by-one rule. The limit alone would explain the wait. I want the test to show that the one-by-one mode of the target is what keeps the second message off the line.

I will set the parallel limit to 2 on both a and b at the start. Then the limit by itself would let a second message go while one is on the line. Any parking that happens after that must come from the one-by-one decision. The comment above the test should say this, so no reader later drops the limit as noise.

Next I cover the two rows that are missing. First, nothing holds the target but fromA1 is still on the line: a fresh one-step service dispatched on b must not report nowSend. Second, the line is empty but some service holds the target. I mark sA1 as completing on its response and complete fromA1 so the line empties. Then I let a new holder take the target one by one through SetTransferMode with b as its component, and call DispatchNextService on the key. Nothing may reach a. Once the holder sets the mode back to parallel, the next DispatchNextService must send exactly fromA2, the message parked earlier. That also checks that release after the hold picks the right waiting message and sends only one.

I must take care with the order here. Complete has to return sA1 as the finished service before I add the holder. Otherwise the empty-line condition is not really set up, and the test could pass for the wrong reason. I assert that return value instead of only expecting it, so a mismatch stops the test there. The same goes for both SetTransferMode calls. If one is rejected, the later checks on Sent(a) mean nothing.

The second part is housekeeping. ServiceThatFinishesWithoutAMessageGivesItsHoldBack and AMessageNeitherParkedNorSentIsReleased both cover one theme: a dispatch that sends nothing must give back what it took. That means the hold, the pending entry, or the message reference. I merge them into one test, WhatSendsNothingGivesItsHoldBackAndReleasesItsMessage, with a comment naming the four cases: a finished service, a failed one, a stopped component, and an unknown target. The stopped case can reuse component a instead of a separate "stopped" component. By then a has given its hold back and has nothing pending, so adding s1 to its pending list, marking it stopped and dispatching still checks the same things. The outcome must be ok without nowSend, s1 must no longer be pending, nothing may wait on a, and m1's reference count must be zero. The unregistered component stays as it is, with its key pushed past NextKey.

The merged test reuses the existing outcome variable instead of declaring a new one. The checks on the unregistered component's message stay as they are. I make no change to the dispatcher itself here. If the new rows fail, the fault lies in the dispatch decision, and I will look at it then.